A probit fit today always stops at the quasi-Newton verdict and always copies the outcome and every row of exog before its passes. I want three options on a fit. It should be able to finish with exact Newton steps to the maximum. It should report max_i |x_i·b| at the estimates. When the caller's arrays already have a usable layout, it should read them where they are instead of copying them. These make the estimates more precise, add a diagnostic, and save memory on large data.

Right now FitProblem carries the tolerance, the covariance kind and the cluster values, and no switch for any of these. Fit always owns an endog buffer and a column-major design buffer copied from the inputs. The optimizer is gaining a newton mode, and Wants is gaining a largest_index sum. So the fit problem needs matching switches, newton and largest_index, both false by default so current callers behave as before. The largest index should come back inside optimum.at_optimum rather than in a new field. That way it travels with the other at-optimum sums and can be requested along with them.

Skipping the copies needs a precondition the caller can check. I'll declare readable_in_place(endog, exog). It accepts a contiguous outcome and a column-major exog with exactly as many rows, both aligned for double. The endog and design buffers then stay empty. The in_place flag also requires that nobody else holds the arrays, which the binding has to guarantee, probably by checking reference ownership. Tests should pin down three things. A fit read in place must match a copied fit exactly. readable_in_place must reject strided, misaligned or mismatched-row inputs. largest_index must equal a direct max over the rows.